Two look problems show up in the editors. Under a skin, an editor that is not focused still draws its text and field in the style's own colours, not in the skin's editor colours for its state. A focused editor already shows them. So a currency edit under Office2007Blue shows plain window text, and a disabled one under Blue shows no skin fill. Also, a drop-down popup left at the default border style comes up with no frame: the standard-look combo list sits borderless on the page. A default popup should be framed the way its editor is.

Today Calculate sets viewInfo.TextColor straight from FStyle->TextColor(). BackgroundColor() knows only one special case: a disabled native editor with no colour of its own takes the edit field's themed fill. Nothing asks the editor for its state colours, so a skin's editor colours never reach the unfocused picture. PopupBorderStyle is copied straight from the style, so epbsDefault passes through. The popup-window test treats epbsDefault as a border of width 0, and that is exactly the borderless list. SetupPopupWindow also builds a throwaway view data through CreateViewData just to ask for the shadow, and it reads the border style and native flag from ActiveEditStyle, not from what the editor's picture worked out.

For colours I will have the view info supply the state's background and text, clDefault where the style decides. It will always give clDefault in place or with no editor, since an in-place editor takes its colours from its host. Text uses the state colour when one is given. The background order matters. An editor that prefers its parent's colour takes FStyle->Color() first. Then comes a state colour. Only after that comes the existing native disabled fill. Passing the view info and state colour into BackgroundColor keeps the whole decision in one place, so Calculate does not patch it up afterwards.

For the popup, I resolve epbsDefault inside Calculate, and only when there is an editor. The popup then reads the resolved value from ShownViewInfo() along with NativeStyle and Shadow, and the extra view data goes away. The rule follows the frame. In place, the look-and-feel kind picks the popup style through a small table, clamped to its last entry so higher kinds don't index past it. Otherwise, an editor with a border, or with no buttons, gets epbsFlat for a none or flat border and epbsSingle for anything else. A borderless editor with buttons falls back on the look its button style implies, mapped through GetButtonStyle into the same kind table. Doing the work once in the view data, not in the popup, keeps painting and setup in agreement.

One edge case: epbsDefault no longer reaches the popup from a real editor. So the width test's default case has to go, and a new test should check the implied style and client-rect offset for each of ebs3D, ebsFlat, ebsUltraFlat, and ebsNone with standard buttons. Hot tracking should be off there so the border doesn't shift.

I also want a paint test showing that the standard-look popup is outlined on all four edges in clBtnText with btn-face just inside, meaning a single ring. A currency-edit test should check that under a skin the unfocused text uses the skin's state text colour and not clWindowText, and that a disabled editor's field is filled with the skin's background colour.